Several source and test files in the PNG carving code have drifted from the project's formatting style. Some lines run past the 80-column limit: a test label expression, a long comment line that names `split_header()` and `chunk_at_boundary()`, and a few call sites. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test data.

The mend tests build a table of cases. Each case holds a label, a content kind, two sizes, an IDAT size, the cluster places, the cluster counts and sometimes a `false` for whether the image is rebuilt. These are packed several fields to a line by hand, in a layout the formatter does not produce. The calls to `pngcarve::mend` in `LeavesAloneWhatItCannotProve` and `NamesAsUncertainAPieceTwoPlacesHold`, and the call to `pngcarve::make_twin` in the read-failure test, also break their arguments at points other than where the formatter would. The code is correct. It just is not in canonical form, so a formatting pass produces a diff in files nobody meant to edit.

The same holds for the sibling files. In the volume test, the label expression has one line that runs past 80 columns, and a trailing comment on `backward` is not aligned with the comment on the next line. In the salvage code, an `if` that fits on one line is split across two. In the file-header comment about the split finders, one line runs well past the limit where `chunk_at_boundary()` begins. In the mend code, `mend_budget`, the `follow_chunk` call, the `split_header` condition and a `data.push_back` are each wrapped differently from the formatter's choice.

I could hand-tune only the lines that are over the limit and leave the rest alone. That would not settle anything, though: the next formatter run would still rewrite the hand-wrapped calls. The simplest fix that lasts is to run the formatter over these files and accept its output in full. That includes its choice to lay out the case initialisers one field per line, because the braced lists do not fit when bin-packed. It looks longer, but it is stable, and adding a case later will not reflow its neighbours. The comment in the split-finder header has to be reflowed by hand or by the formatter's comment reflow. Either way, its words must stay the same and only the line breaks move.

The care needed is in making sure nothing but whitespace and line breaks changes. In the case table, every value has to stay in its field and in its order: the label strings, `Content::kPhoto` and the other kinds, numbers like 300 and 88, `64 << 10`, the place and cluster vectors, and the trailing `false` on the last three cases. Dropping or shifting a field would silently change what a case tests, because the aggregate would still compile if the trailing `rebuilt` defaulted to true. In the label expression, the conditional on `k % 3` and the `>> 10` must keep their grouping, and the parentheses around the conditional need to survive the rewrap. In `mend_budget`, the division must still apply to the whole parenthesised sum.

Nothing outside these files should need to change. It is probably worth running the formatter over the rest of the tree to confirm no other file is out of step, so this does not come up again piece by piece. It would also help to check that the formatter configuration is the one the project means to keep, since the whole outcome depends on it.

No new test is called for. The existing mend, twin and volume tests must still pass unchanged, which shows the case tables and call arguments were carried over intact. The real check is that a formatter run over these files afterwards leaves them byte-for-byte the same.